A scan that has already reached the server cannot be taken back from the terminal, so a wrong barcode or quantity stays on the document. Operators need to undo a stored scan by recording its opposite. Each scan may be undone only once, an undo may not itself be undone, and a refused undo must not block another try. The terminal should also list a document's kept scans, newest first, so the operator can choose one. Existing journals must keep opening.

Today `ScanJournal::add` always inserts a waiting scan and returns `sqlite3_last_insert_rowid`. `JournalScan` has nothing that ties one scan to another. The only way to read scans is `scans(const char* name)`, which runs a named statement with no bound values. That is enough for the pending and untold lists, but not for asking about one server's document. I want an undo to be an ordinary scan that carries the id it undoes, in a new `reverses` field, with the quantity negated. It then goes to the server like any other scan, and the sender needs nothing special for it.

The rules could be checked in C++ first and the row inserted afterwards. I'd rather put them in a separate `addReversal` statement whose insert only happens when the target is stored, undoes nothing itself, and has no undo other than a refused one. The check and the write are then one step. `add` returns 0 when `sqlite3_changes` is not 1, and the header comment has to say so.

Journals already on disk lack the new column. The schema step probably only creates the table when it is missing, so the constructor calls an `upgrade()` that checks for the column and runs an upgrade script only if it is absent. `documentScans` needs the server and document bound, so I split the row reading into a `scans(Statement&)` overload and read `reverses` from column 15.

Tests should pin these down:
- Undoing a stored scan returns an id.
- A second undo of it returns 0, but a new undo succeeds once the first is refused.
- Undoing a waiting scan, or an undo, returns 0.
- A journal created before the column existed opens and accepts undos.
- `documentScans` lists newest first.